When the console writes to descriptors other than 1 and 2, such as pipes in tests or duplicated descriptors, a write failure is reported as writing to "a stream" or to the wrong stream. Failures should name the stream by its role: "failed to write to standard output: <reason>" or "failed to write to standard error: <reason>".

Today `write_stream` builds its failure text by guessing a name from the raw descriptor. A value of 1 means "standard output", 2 means "standard error", and anything else becomes "a stream". `Console` holds `out_fd` and `err_fd`, which need not be 1 and 2. A console built on other descriptors therefore gets a vague name, or the wrong one if its descriptors are swapped. The caller knows the role and the callee does not. I considered having `write_stream` take the `Console` and compare against `out_fd`, but that ties a plain descriptor writer to the console type. Instead I pass the name in as a `const char*`. `write_out` and `write_err` supply the literals. At the same time I change the wording from "failed writing to" to "failed to write to".

Any other callers of `write_stream` need the new argument. I still have to look for them. The name must be a non-null, lasting string, and literals meet that. The EINTR retry loop stays as it is. A test should give `Console` a non-standard `out_fd` whose write fails, for example an invalid descriptor that fails with EBADF. It should check that the message starts with "failed to write to standard output: ". A matching test should cover `err_fd`.